The fault test that kills est-server mid-traffic and restarts it on the same database no longer fits the server's startup rules: the server now expects a request token unless told otherwise. The test should keep starting both servers so that its unauthenticated client calls are still answered.

This test starts two servers. The first runs with --init and --demo 1 and is killed while clients are confirming samples, and the test expects CrashExit. The second starts on the same database, and an RpcClient checks that everything the first server answered is still there. Neither start gives any token option. The server probably now requires or generates a token by default, so these starts would fail at waitReady, or the client calls would be refused. Either way the test would fail for a reason that has nothing to do with losing data.

I am adding --no-token to both ServerProcess argument lists. The process tests and the bench get the same treatment. I could make the shared testsupport ServerProcess append the flag itself, as the bench's own class does. I am not doing that here, because the process tests check option handling and exit codes and should be able to start a server with a token. What the test pins down stays the same: nothing answered is lost, and no half sample is left behind. The testsupport ready-line match probably still needs a look, since the bench now matches "escutando em".